FifoFeeder keeps its background thread behind a hand-rolled pimpl: a forward-declared struct, a raw owning pointer, and a manual delete in the destructor. This adds an allocation and manual lifetime handling for no real gain. The thread should be held directly as a member, and the feeder's behaviour should stay the same.

Today FifoFeeder declares an incomplete `struct Thread` in the header and stores a `Thread*`. The constructor does `new Thread` in its initializer and assigns the lambda's std::thread into `thread->thread`. The destructor joins and then deletes. The only point of the indirection seems to be keeping `<thread>` out of the header. That is a weak reason in test helper code, and it costs a heap allocation and an owning raw pointer that the copy deletions have to guard. I'd rather include `<thread>` in the header and make `thread` a plain `std::thread` member. The destructor then collapses to `thread.join()`.

The copy constructor and assignment stay deleted. std::thread is not copyable anyway, so nothing new opens up. The lambda and its timeout loop for a reader that never opens the FIFO stay untouched, so join still returns even when no reader shows up. The thread is always started in the constructor, so it is always joinable in the destructor. Existing FIFO tests should still pass unchanged: data is delivered, a reader that stops early is tolerated, and a feeder with no reader finishes.